The `lingbo-cli limit` command is only a stub today: it prints "limit: not available yet" and exits with a usage error. Users who race two input methods can see how each side typed an article, but they cannot see how far that race falls short of the best either side's codes allow. The command should race both sides on an article and put each side's race beside two exact theoretical limits, fewest keys and least 当量. It should also list where the race loses keys, with plain-text and JSON output, so that tables can be judged against their own ceiling.

Right now `runLimit` ignores its arguments, writes "limit: not available yet" to stderr and returns `Usage`. The analysis is there to back it: `analysis/limit.h` gives `raceLimit` and the `SideLimit`/`LostKeys` results, and `analysis/equivalents.h` gives `Equivalents` with a compiled-in table through `builtIn()`. The new GUI 理论极限 window uses the same pieces. What is missing is a front end in the CLI, so I am replacing the stub with a real command and not adding a separate binary.

For the options I reuse the race command's setup rather than parsing table, symbols, rate and `--set` myself. `raceOptions()` gives the option names, `parseCommand` handles help and the ARTICLE positional, and `prepareRace` builds the `RaceSetup`. Because of that, "limit" races exactly what "race" would race, with the same defaults for champion, challenger and the symbol file. On top of those I add `--equivalents`, `--top` and `--json`. Status codes follow the help text. A bad `--top` or an equivalents file that won't load returns `Usage`. `parseCommand` and `prepareRace` decide their own status for unreadable or empty articles, and I pass those through. I load a custom equivalents file into a local `Equivalents` and point at it. Otherwise I point at the built-in table, so nothing gets copied.

`--top` has one subtle point. In text mode it defaults to 20. In JSON mode leaving it out means all lines, because a machine consumer probably wants the whole list. So I keep -1 as "unset", let `sideJson` treat a negative value as no cap, and only switch to 20 after the JSON branch returns. Zero is allowed and means no lines. For a negative or non-numeric value I print "--top takes a whole number of lines".

Text output shows three figure lines per side: 赛码, 最少键数 and 最少当量. For the race the character count is `typedChars`. For each limit route it is the article length minus that route's missing characters, so per-character figures count only characters that were actually typed. I rely on `typingFigures` and `ratioText`, which probably live in the shared CLI helpers. 效率 is minimum keys over race keys. In JSON I guard against zero race keys and report 0.0. When the equivalents table leaves key pairs uncovered, I print how many kinds and how many occurrences, and say that each was counted at 1.5 so the user knows the 当量 is partly estimated. An empty lost-keys list prints "失分点：无" rather than an empty header. Tenths become numbers in JSON through division by 10.

The JSON object holds `articleLength` plus `champion` and `challenger` objects. Each side has its race and both limit figures, the two route texts, the uncovered pairs as a map, and the capped `lostKeys` array with text, both code strings, count, keys lost and first position. That should be enough for scripts without parsing the Chinese text output.

Tests should check that `--top -1` and `--top x` return `Usage` and that a missing equivalents file does too. They should check that JSON without `--top` includes every lost-keys entry while text stops at 20, and that the efficiency field is 0 when nothing was raced. They should also check that `minKeys` never exceeds `raceKeys` on small fixture tables. The exactness of the routes themselves belongs to the limit analysis's own brute-force tests rather than here.